Finding records by a boolean column is unreliable. Old rows store true as -1 and new writes store 1, so a search for "== 1" misses the old rows. Searches on flags need to treat any nonzero value as true and zero as false, and a test should show this.

The test writes rows whose Aktiv flag is stored two ways. The row 'Alt' keeps its legacy -1, and the row 'Neu' is false. After Update, the test moves to the next record with MoveNext and checks that m_Aktiv is false. That depends on row order, and it never checks that a criteria search finds a -1 row as true. The Field criteria builder only has the comparison operators, IsNull and IsNotNull. A caller comparing a flag with 1 would silently skip every legacy row. Rather than asking callers to remember to write != 0, I give Field an IsTrue that tests against zero with kNe and an IsFalse that tests with kEq.

In the test I replace MoveNext with FindFirst calls. The search for a true flag must land on 'Alt', whose stored value is -1. The search for a false flag must land on 'Neu'. After that the existing false check and the Edit that follows keep working on 'Neu'. I should still check how NULL flags behave under kNe, since they probably match neither criterion.